When a leg runs on a turn other than the origin's own, the grid points it produces are slightly off the exact whole drive values: origin plus whole turns. A drive counts in whole values, so its points should land exactly on those values on any turn of the leg.

When span is positive, GridPoints currently finds its starting point s as from plus Wrap(origin - from + eps, span) minus eps, or the mirrored form when the leg runs downward. The result is congruent to origin modulo span, but it is built from from, with a tolerance added and then taken away. In floating point that round trip leaves s a hair away from origin + k·span, so every later point carries the same error. I will instead compute s directly as origin plus a whole number of spans. Going upward, I take the ceiling of (from - eps - origin)/span; going downward, I take the floor of (from + eps - origin)/span. Because s then comes straight from origin, it keeps the exact drive value.

The ceiling or floor can land one turn off when the quotient sits right on an integer. So I add two correction steps in each direction. Going upward, I step back one span if s - span is still at or above from - eps, and step forward if s is below from - eps. Going downward, the checks mirror these against from + eps. This keeps the meaning "first origin turn reached along the leg, with eps slack at from." A point lying within eps of from still counts.

The code after this, which takes the absolute value of step and handles dir == 0, stays as it is. Tests should cover legs several turns away from the origin, in both directions. They should check that the first point equals origin + k·span exactly, and that a point sitting within eps of from is still included.